The cell grid can tell only one listener about changes, so the view and anything else that cares, such as a project's "modified" state, cannot both follow it. Nothing in a notification says whether the change touches what a saved project holds. Text, row counts and row order are saved; colours, column widths and the current cell are not. Today only edits from the in-place editor raise a callback, so sorts, row deletes and totals go unnoticed. The grid should accept several observers. Each notification should say whether saved content changed, so unsaved work is tracked reliably.

Right now `CellGrid` holds a single `listener_` pointer set through `setListener`. `notifyCells` and `notifyLayout` call `cellsChanged` or `layoutChanged` on it, folding into `bulkDirty_` while `bulkDepth_` is above zero. `setCurrentCell` calls `currentCellChanged` only outside a bulk update. Alongside that sits `onSetEditText`, raised by `editCellText` after storing the text. That callback is the only hook that resembles "the user changed the document". It misses `exchangeRows`, `deleteRows`, row-count changes and every caller of plain `setCellText`.

The root issue is that the interface answers "what to redraw", not "what changed in the document". There is also room for only one subscriber. I could add a fifth virtual method, or a flag on `cellsChanged`. But every implementer already carries empty stubs for `colWidthsChanged` and `currentCellChanged`, and the tests copy that boilerplate each time. Instead I'll collapse the interface into one `gridChanged` that takes a small value describing the kind (cells, layout, widths, current), the rectangle and a `content` flag. Listeners then switch on what they care about. A dirty tracker ignores everything but `content`.

For several observers I'll keep a vector of non-owned pointers. `addListener` ignores duplicates, and `removeListener` erases. `notify` iterates over a copy, because a listener may add or remove listeners while it handles a change. The grid doesn't own listeners, so each one must remove itself before it is destroyed, and I'll say so in the header. `notifyCells` gains a `content` argument. `setCellText`, `exchangeRows` and the public `cellsChanged(rect)` pass true; `setCellColor` passes false. `notifyLayout` always counts as content, since it covers counts and fixed rows. Widths and current-cell moves never count.

Bulk updates are the subtle part. A colour-only bulk update still has to report exactly one Layout change, but with `content` false. So I need a separate `bulkContent_` that ORs in each change's flag, is set directly by `deleteRows`, and is used when the outermost `BulkUpdate` ends. I still need to check that the end-of-bulk path passes it and resets it along with `bulkDirty_`. `editCellText` and `onSetEditText` go away. Their callers, probably the in-place editor and whatever listened for edits, need a look: they should call `setCellText` and observe content changes through a listener.

The existing tests that defined local four-method listeners should share one counting listener from test support and switch to `addListener`/`removeListener`. A new test should pin the `content` flag down. A colour change, a column width change and a current-cell move count no content. A colour change inside a bulk update gives one layout and still no content. `setCellText`, `exchangeRows`, `deleteRows` and `setRowCount` add one content change each. After `removeListener`, further text changes are not heard.